The command's conversation with the host is spelled out as scattered literals. The rename rule's parameter name, its two values, their combo labels, the name tokens each rule swaps, the dialog title, the modal flag and the host command names are each written where they are used, sometimes more than once. A rule's value, label and tokens can drift apart unnoticed, and error messages repeat a parameter name by hand. I want each of these facts defined once and shared by every file that talks to the host, with the behaviour the user sees staying exactly as it is now.

Today this file keeps its own constants: leftRightRule set to 4 and underscoreRule set to 6, with a comment saying the first is the default, plus kRuleName and kTitle. Everything else is inline. DescribeRenameRule passes L"EnumCtrl" to AddParameter and again to AddEnumControl, and writes "EnumCtrl" a third and fourth time inside the two failure messages. The combo items pair L"Left,Right" with leftRightRule and L"L_,R_" with underscoreRule, under the label L"Choice". AskForRule calls app.ExecuteCommand with L"InspectObj" and a bare LONG(4) commented as modal. At the end, kelvane_Execute picks between BuildSymmetricCopy(L"Left", L"Right") and BuildSymmetricCopy(L"L_", L"R_").

The root problem is that one naming rule is smeared across four places: its enum value, its combo label, its from-token and its to-token. Nothing ties them together, so an edit to one can silently disagree with another. The same goes for host command names. ScopedDeletion writes L"DeleteObj", BuildSymmetricCopy passes L"DuplicateSymmetry" with a row of unexplained literal arguments, and RunHostCommand and this file each call Application().ExecuteCommand on their own.

I plan to put the protocol facts in one shared header, host_protocol.h. Each rule becomes a single NamingRule record holding value, item, fromToken and toToken, with kLeftRightRule and kUnderscoreRule as the two instances. Alongside them go kDefaultRule, kRuleParameter, kRuleProperty, kRuleLabel, kDialogTitle, kInspectModal and the command names. For the final branch I want to select a NamingRule and pass its tokens to BuildSymmetricCopy, rather than keep two hand-written calls. That way a rule's tokens can only come from the record that also carries its value. I also plan to route every host command through one ExecuteHostCommand in scene_helpers. RunHostCommand and ScopedDeletion::Delete will use it too, and AskForRule then no longer needs the Application parameter. I considered keeping local constants per file, which is what this file already half does, but that leaves the other files with their own copies of the same strings.

One subtlety is the AddParameter call. The old code passed leftRightRule as the default and as both minima, and underscoreRule as both maxima. I plan to pass kDefaultRule.value as the default and bound the range by kLeftRightRule.value and kUnderscoreRule.value as least and greatest. That bound only holds while the left-right value stays the smaller one, so I will state the assumption in a comment next to it. kDefaultRule has to remain the left-right rule for the dialog to open on the same choice it opens on now. The failure messages will build from Quoted(kRuleParameter) and Quoted(kRuleProperty), so their text stays tied to the real names.

The behaviour must not move. The confirmed-and-left-right test still compares GetParameterValue with the DBL_MAX fallback against CValue of the left-right value. A confirmed answer with any other value still means the underscore rule. NotShown still reports that no copy was made, and Cancelled still logs "User cancelled". The temporary property is still deleted before any copy is built. The other changes that go with this are the DuplicateSymmetry argument constants, including the "B:" branch prefix. Their values must equal the literals they replace, and that still needs a careful check.

A test should pin down several things. The parameter should be created with default 4 and bounds 4 to 6. The combo items should keep their exact labels and order. InspectObj should receive the title "Kelvane by TUV" and the modal value 4. Confirming each choice should reach BuildSymmetricCopy with ("Left", "Right") or ("L_", "R_") respectively. Each host command should pass through ExecuteHostCommand under its unchanged name.